After a power cut in the middle of a commit, the database file is left half written, with its rollback journal beside it. Today the start-up check and the verify tool can report such a database as damaged, even though one ordinary opening would roll the journal back and leave it whole. Users then get a false alarm and may restore from backup for no reason. Both places should call a database damaged only if it is still damaged after its journal has been rolled back. A file that is truly damaged must still be reported.

The start-up file check and the verify tool both judge whether the database file is sound. A power cut during a commit leaves a particular state on disk: some of the transaction's new pages are already in the main file, and the journal beside it holds their old contents. SQLite treats that as a hot journal. The next connection that opens the file for writing copies the old pages back and deletes the journal. The file is whole again and nothing committed is lost.

The symptom says that at least one path looks at the file before that rollback has happened, probably by reading it raw or in a mode that cannot write the journal back. That is where the false "damaged" comes from. I still need to check how the inspection opens the file today to confirm this. Whatever the mechanism, the order is wrong: the journal has to be rolled back first, and only what remains after that should count.

The fix I want is to open the file once in the ordinary way, so SQLite does its usual recovery, and only then run the checks. The code also suggests other ways. Deleting or ignoring the journal would throw away the only copy of the old pages and turn a recoverable file into a torn one. Parsing the journal myself would duplicate what SQLite already does. Both the start-up path and the verify tool should go through this same inspection, so they cannot give different verdicts on the same file.

Edge cases matter in both directions. A journal whose header is zeros is not a valid hot journal, so rolling back restores nothing. If the file itself was overwritten in the middle, it must still come out as Problem::Damaged after the opening. A genuine hot journal must end as Problem::None, and the journal file must be gone afterwards.

The test needs to reproduce a real mid-commit state, not a made-up one. In the existing verify fixture I fill the lab table with 2000 rows, each named with 200 'L' characters followed by its number, so the table spans many pages. I then set cache_size to 1 and begin an immediate transaction that rewrites every name. With a cache that small, SQLite has to spill changed pages into the main file while the transaction is still open. At that moment I copy the file and its journal into a separate directory, then roll back the original. I also assert that the copied journal is not empty, so the test cannot pass without a real hot journal.

On that copy, the test checks that the inspection reports no problem and that the journal has been removed. It checks that the verify tool exits with 0 and prints "Integrity check: ok". Finally it opens the copy and counts rows: all 2000 original names must be present and none of the "changed" names. A second test overwrites 8192 bytes of 0x5a from the middle of the file, places a 512-byte zeroed journal beside it, and expects Damaged. That pins down that the rollback step does not hide real damage.